Decoding deflate streams that use dynamic Huffman blocks is slower than it should be when a block's code has long codes. The lookup table behind each code is sized by the longest code length, so a single 15-bit code makes it tens of kilobytes. That is far more than the first-level cache holds, and it is rebuilt for every block. Decoding speed should not fall off whenever a block contains a few rare symbols with long codes. The decoded output must stay exactly the same, including the rejection of malformed or oversubscribed codes.

Today `HuffmanTable::build` counts the code lengths and sets `bits_` to the longest one, which can be as high as `kMaxCodeBits` (15). It then allocates `1 << bits_` 16-bit entries and fills every slot whose low bits match each bit-reversed code. `decode` is then a single lookup on `in.peek() & mask_`. That is ideal for short codes. A skewed literal distribution, though, such as bytes whose frequency halves from one value to the next, pushes a few codes up to 15 bits. The table then grows to 32768 entries, 64 KiB, for every block. Filling it costs time, and reading it scatters across memory that does not stay in L1. All of that is paid for symbols that almost never occur.

My plan is to cap the table at a fixed `kTableBits` of 10. That is 1024 entries, 2 KiB. Codes no longer than the cap fill the table as before. For a code longer than the cap, I mark its first `kTableBits` bits, reversed, with a sentinel `kLongCode`. `decode` checks for the sentinel as an unlikely branch and falls back to a canonical walk. The walk keeps the per-length counts as the member `count_` and stores the entries in canonical order (by length, then by symbol) in `by_length_`. It takes one input bit at a time, builds the code MSB-first, and checks whether `code - first` falls below the count for that length. On a hit it indexes into `by_length_`; otherwise it moves `first` and the running index on to the next length. To fill `by_length_` in `build` I need a `first_index` per length, computed alongside `next`. The reversal loop becomes a small `reverse(code, bits)` helper, because it is now needed both for the full code and for the prefix of a long one.

I prefer this to zlib-style second-level subtables. Long codes are rare by construction, so a loop of at most 15 steps over them costs little. It needs no extra allocation sizing and no subtable bookkeeping, and it reuses arithmetic the canonical construction already does.

The edge cases need care. In a canonical code, a 10-bit prefix either is entirely covered by codes of 10 bits or fewer, or is a prefix of longer codes only. So writing the sentinel into a single slot per long code never overwrites a short entry. Slots no code reaches stay 0, so incomplete codes still decode to 0 as before, and `long_code` also returns 0 if no length matches. The oversubscription check (`code >= (1u << l)`) runs before anything is written, as today. `bits_` becomes `min(longest, kTableBits)`, so codes with only short lengths keep a small exact table. The sentinel is 0xFFFF, whose low five bits claim 31 bits to consume. I should confirm that no caller's `entry` can produce that value; with at most 15 code bits plus the extra bits, it probably cannot. `long_code` reads up to 15 bits from `peek()`, which the old 15-bit table already relied on, so `peek` presumably supplies at least that many. `first_index` is `uint16_t`, which comfortably holds the symbol counts deflate uses.

Nothing outside the class needs to change, since `decode`'s contract of returning the value and consuming its bits stays the same. `count_` is now a member and must be reset on each `build` rather than starting zeroed, because a table object may be rebuilt.

A test should feed the decoder a stream whose literal codes reach the 15-bit limit. Geometrically skewed bytes compressed by a real deflater are one way to get that. The test should then check that the decoded result agrees with inflate. That exercises the long-code path together with the table path for literal/length codes.